The layout types have been renamed: the per-control row type and the form-level accessor now have new names. The localization test still uses the old ones, so it no longer builds. It should compile against the current names and check the same behaviour as before.

The CaptionsInBothLanguages test loops over control_layout() with each row typed as ControlSpec. It reads executeCaption from form_spec() to check the Execute button's caption in English ("&Execute") and Japanese ("実行(&E)"). The layout code elsewhere has renamed these: a row is now a LayoutRow and the form data comes from form_layout(). The test still uses the old names, which is the only reason it fails to compile. I update just those references. I keep the name and caption field accesses and every expected string as they are, because this is a rename and not a change in behaviour.

I could add aliases in the header so the old names keep working. That would leave two names for the same thing, so I change the call sites instead. Other tests or sources that still use ControlSpec or form_spec probably need the same fix, and I should search for them. The test still has to check three things: every English caption is pure ASCII, the Execute caption is right in both languages, and a Japanese-only button caption such as Button1's stays unchanged.